Every pan step with a map shown rebuilds the whole map under the track from the tiles. That is wasted work and probably makes panning slower than it needs to be. A pan by whole pixels should reuse the map already made, moved with the pan, and make only the strips the pan uncovers. The pan benchmark should measure the window's real path so that its timings match what the user sees.

Today both the window's composeMap and BM_PanStepWithMap call ComposeMapUnder for each view. That function works out the source of every canvas column and fills every pixel not covered by the track. Nothing is kept between pan steps, so a shift of a few pixels costs as much as a fresh view. A canvas row or column shows the same place wherever the pan puts it, in either projection. So the earlier map can be moved as it is, and only the uncovered area needs composing, which ComposeMapArea can do with a rect. I keep a MapUnderlay across steps. It remembers the frame, the level and the missing tiles. Any change besides a whole-pixel pan makes the map whole again, and tiles arriving call invalidate so that it is made whole. The track is then laid over the underlay by LayTrackOverMap, not painted into the map as it is composed.

The benchmark must hold one underlay outside its loop, as the window does, and build the frame with DrawingFrame::Of, not a projection-specific plane. The test should pan through small, negative and near-full-width offsets, including 299 and 300 on a 300-wide canvas. The moved map should match one made whole within one pixel, with the same missing tiles.